Several rules about receiver kinds are spread across the engine and the user interface as hard-coded alias lists or inline tables. These include which TVs keep reading after Stopped, which ones report Stopped between pieces of a live stream, which ask the user to allow a new sender, whose maker page to open, and the Samsung app's numbered quality presets along with its CMAF override. Each of these facts should be readable from the receiver kind itself, so that adding or changing a TV model means editing one place instead of several scattered lists.

Right now the receiver kind header describes stream rules, codecs and app types, but it has nothing for a maker name, the stop-related behaviours or the allow-new-sender prompt. StreamSettings::applySamsungNativeQualityTier keeps its own four-entry Preset table. It rejects any tier outside 1 to 4 and patches in fixed CMAF values afterwards, including a key frame interval of 15. Those values belong to the receiver kind, not to the settings code, so I am moving them into the kind.

On the kind I am adding `brand`, `asksToAllowNewSender`, `readsOnAfterStopped` and `reportsStopBetweenPieces`. For the presets I am adding a QualityPreset struct, with `maxKeyFrameInterval` optional so that only the CMAF preset sets it. Presets live as a `std::span` over a constexpr table, which keeps the Kind copyable and cheap. Alongside that go an optional `cmafQualityPreset` and a static `qualityPreset(alias, tier, isCMAF)` that returns nothing when the kind has no such tier. The settings code then only checks for an empty result, and the "Unexpected tier" log stays as it is.

Two details need care. The two stop lists differ: ROKU_Manual and FireTVOON read on but do not report stops, while CAST and CASTGoogle report stops but do not read on. So I keep them as separate sets and do not merge them. ZUZRoku currently falls through to the ZUZ prefix row, so giving it a brand means adding its own row that copies ZUZ's rate cap. Tests should pin each listed alias to exactly its sets, confirm that SamsungTVNative_Manual does not ask to allow a new sender, check tier 1 and tier 4 values, check that CMAF returns the 1080p preset with a key frame interval, and confirm that ZUZRoku keeps ZUZ's cap. The user interface call sites that hold their own alias lists probably still need a look so they can switch over to these fields.